In a production build the developer and game titles from the metadata file are used as-is to name the per-user save folder. A title with a slash, backslash or "..", or an empty title, can produce nested folders, a folder outside the intended place, or an empty name. Each title should always become exactly one folder, falling back to the game id when empty. Metadata values written to the startup log should also not carry raw control characters into the log.

Right now engine_startup duplicates cvar_game_metadata_devtitle and cvar_game_metadata_gametitle and passes them straight to PHYSFS_getPrefDir, with "" when a duplicate is null. Whatever the game's metadata file says becomes a path fragment. So "AC/DC Racer" turns into two folders, a run of "../" climbs out of the per-user data folder, and an empty title yields no folder name at all. log_identity has a related problem: it prints each metadata value verbatim, so a tab or newline in a title breaks the log line. The titles are the game's own text, so I should make the folder names from them, not reject them.

I'll add a helper, sanitize_dir_name(name, fallback). It replaces both slash kinds and control characters with "_", and turns a name made only of dots into underscores so "." and ".." never mean a folder. A leading dot as in ".hidden" stays. An empty or null game title falls back to the game id, or to "moonforge" when the id is empty too, while an empty or null developer title falls back to "moonforge". The fallback goes through the same cleaning, and an empty fallback still gives "_". If either result is null, pref stays null and the existing failure branch handles it. I also have to free the raw strings and the id. For logging, escape_control_chars wraps each value in log_identity and also the unknown-key warning in load_metadata. A table-driven test should pin down each of these inputs against its expected folder name.